The kill-campaign tests start by checking that the runner program exists, but they check a different program from the one they actually launch and kill. The campaign starts the headless runner, so a build that lacks it still passes the check and then fails confusingly on a spawn or exit status. A build that has only the headless runner is refused for no reason. Each campaign test should refuse to run, naming the missing path, exactly when the program it will launch is absent.

Each of the six KillCampaign tests opens with ASSERT_TRUE(pathExists(runnerBinary())) and streams runnerBinary() into the failure message. The processes these tests start and cut off come from RunnerProcess::start, which builds its argument vector from headlessRunnerBinary() and the mount point. So the guard and the launch refer to two different programs. The guard only holds up if both happen to be built together, and nothing in the test requires that.

The mismatch fails in two directions. If the headless runner is missing but the other binary is present, the guard passes and the test goes on to build a scenario. Then posix_spawn fails, start() returns false with _pid reset to -1, and the failure surfaces far from its cause, probably as an odd status or an unexplained assertion deep in a campaign loop. If only the headless runner is built, the tests stop immediately with a message naming a path the campaign never uses. In both cases the message points at the wrong file. Most of these are long tests that record testStart and loop over many cut points, so failing early and accurately matters.

The fix is to make each guard check, and print, headlessRunnerBinary(), the same path RunnerProcess::start passes to posix_spawn. I considered moving the existence check into RunnerProcess::start itself, since that is the one place that knows what it launches. But start() reports failure only through its boolean, and a FATAL assertion there would not stop the calling test the way a top-level ASSERT_TRUE does. Some tests do setup work such as writeConfig, put and buildSynchronized before they first spawn anything. A single wrapper helper would also work, but it adds indirection for one line per test. Keeping the assertion at the top of each test, before any scenario is built, is the cheapest way to keep the refusal up front. I also rejected checking both binaries, because these tests never launch the other one and should not depend on it.

Other parts of the harness are changing alongside this. RunnerProcess gains an optional input pipe, with sendLine() and stdin from /dev/null otherwise. It also gains signal(), outputEnded() and restartClock(). The headless runner's main gains a sync() before its timed passes. None of that changes which binary start() runs, which stays headlessRunnerBinary(). That confirms the guard should name that function. All six tests need the same one-line swap: the sync, recovery, list update, continuous pass, unfinished copy cleanup and interrupted-sync-with-earlier-changes cases. Other test files that spawn through RunnerProcess and still guard on runnerBinary() probably need the same look.

Nothing about the campaigns' behaviour changes, so the existing assertions about whole files and finished syncs stay as they are. The one thing worth confirming is the precondition. With the headless runner absent, every campaign test should stop at its first line, and the message should name the headless path. With only the headless runner present, the tests should proceed.